The start-up and page-switch benchmark source does not match the project's formatting style. The header comment has a line that runs well past the column limit, and several statements are wrapped in ways the formatter would not produce. These include the `switching` flag, the printf calls that report `page-ms` and `frame-ms`, the aligned comments in `StartupFigures`, the braced return in `timeStartup`, and the `goalLine` call in `pageSwitchBench`. Running the formatter over the tree therefore reports this file as dirty. The file should be brought in line so the formatter leaves it untouched, with no change in behaviour.

The benchmark launches the program and some empty windows in child processes and prints timings in a fixed textual form. `startupChild` prints either "page-ms" with the page and two figures, or "frame-ms" with "resident-kib". The parent parses that output. So whatever I touch here, the format strings and argument order must stay exactly as they are. This is layout only.

The file has drifted from the formatter's output in a few places. The opening comment has one line where "paint (where the system tells a process its own); the first switch to each page; and how long each window the program" was extended past the limit. The later lines were already filled close to the limit. I refill the whole paragraph to the column limit and keep the words unchanged.

In `startupChild`, the `switching` declaration is broken across two lines, but it fits on one, so I join it. The `page-ms` printf has its first `QByteArray::number` argument running past the limit, so that argument goes onto its own line. For the `frame-ms` printf, the formatter prefers breaking after the open parenthesis and putting each argument on a continuation line. That keeps the `QByteArray::number(...).constData()` chain whole instead of splitting at `.constData()`. I follow that form rather than hand-tuning it, because the point is that a later formatter run leaves the file alone.

The trailing comments in `StartupFigures` are aligned with extra padding. The formatter aligns them one space past the longest declaration, so the padding shrinks. The return in `timeStartup` is a braced list laid out in two columns by hand. With bin-packing off for braced lists, the formatter puts one initializer per line. That also makes the eight values easier to match against the eight fields: `ms`, `rasterMs`, `glMs`, `toRaster`, `toGl`, `mib`, `rasterMib`, `glMib`. Checking that correspondence, the order is unchanged. The `known ? ... : -1` fallbacks stay on the three memory fields, which matches the comment "negative where not known".

In `pageSwitchBench`, the `benchtable::goalLine` call's last argument overflows. The formatter breaks after the open parenthesis and puts the `qPrintable(QStringLiteral(...).arg(frameMs, 0, 'f', 1))` argument on its own line. The arguments stay the same: name, `f`, "later switch", `l`, `f / l`, `met`, and the goal text.

I consider whether to reflow by hand or simply run the formatter and take its output. Running it is the reliable choice, since hand-matching its choices for the printf calls is error-prone. I then read the result to confirm no token moved. Other files may be affected by the same run, and those are worth checking separately. There is nothing to test functionally. The check that matters is that the formatter reports no changes for this file afterwards, that the benchmark still builds, and that its children's output lines are byte-for-byte what the parent expects.